Reading a NUMBER column as SQL_C_DOUBLE is slower than it needs to be: every cell's exact text goes through the general text-to-double conversion, even though nearly all values are short plain decimals. The common case should be faster. The result must stay bit-for-bit the double nearest to the text, the same value strtod gives, including the sign of zero and values near the precision limits. Forms outside the common case should still convert as they do now.

Right now StoreDouble rejects texts over 512 bytes and hands everything else to std::from_chars. That is correct, but it is the general reader. The agent writes plain decimal text, so most cells are short. I can read those directly. I parse an optional minus sign, then digits, then an optional point followed by at least one digit, into a uint64_t mantissa. If the mantissa is at most 2^53 and no more than 22 digits follow the point, the mantissa and 10^fraction are both exact doubles. One IEEE division then rounds to nearest, which is exactly what reading the text does.

Anything else returns false and goes to from_chars as before. That includes "5.", ".5", "-.5", exponents, more than 22 fractional digits, and mantissas above 2^53 such as 9007199254740993. To count significant digits I start at the first nonzero digit. That way leading zeros in "0.000123" don't count, while trailing zeros in "100.500" stay within the limits and those in "1.0000000000000000000000" go past them. Once more than 19 significant digits pile up, the uint64_t can wrap, so I reject at that point before trusting the mantissa. For "-0" I negate after dividing, which gives -0.0, the value strtod gives.

The test has to pin exactness, not closeness. It feeds each text through a fake VARCHAR2 column typed SQL_DECIMAL, reads it back with SQL_C_DOUBLE, and compares bytes with memcmp against strtod. Comparing bytes catches a wrong sign on zero and any off-by-one-ulp result. The cases sit on both sides of each limit: 15 and 16 digits, 22 and 23 fractional digits, 2^53+1, and a value with a half after 2^52. The test also checks that the indicator is sizeof double, and it needs <cstdlib> for strtod.